The text properties of a field record (TFeld), namely its name, value, caption, edit mask and display mask, are plain public members. Any code can write to them directly, and the name has its own string type that callers must convert with str(). Callers should instead read these properties through the record and change them through it, with results that can be compared with literals and turned into a std::string directly. The goal is one controlled way into the record's text, so every caller sees stored values under the same rules. Behaviour must not change.

Today TFeld exposes FieldName, Value, Caption, EditMask and DisplayMask as members. Tests and probably production code assign them directly, for example `field->FieldName = name` and `kept.FieldName = "X"`. They read them the same way, as in `f.FieldName.str()` and `f.Value.empty()`. Because anyone can write these members, the record cannot own how its text is stored. The name's special type also leaks out to every caller that needs a plain string. I am turning these into read accessors plus setters: SetFieldName, SetValue, SetCaption and SetDisplayMask, along with FieldName(), Value(), Caption(), EditMask() and DisplayMask(). I am keeping the numeric and flag members (Index, Color, Function, Length, Visible, Readonly) as they are. They have no storage rule to guard, and changing them would only widen the churn.

One edge matters here. In the duplicate-check test, adding "Name" after "NAME" succeeds, and the stored name then reads back as "NAME". So some normalisation of the name happens on storage, while the duplicate check still uses the name as handed in. Whatever does that today, whether the old name type or FELD_ADD, has to stay exactly where it is once the name goes through the setter. I need to check this rather than assume it. The accessor's return type should compare equal to literals, stream into gtest messages and convert with `std::string(...)`, so a string_view-like return fits.

Every caller needs updating: this store test file, the learn, settings-file and editor tests, and probably the settings reader and writer and the editor code. The existing tests are the safety net. They should keep pinning down several behaviours: a default record has an empty value; names keep the stored form under the duplicate check; fields are numbered by position; and after learning, the masks and captions come back from the live fields, including the display mask cut to 20 characters.